When the serial port is lost, the now-sending strip empties both lines. But the PS and RT engines keep producing text, and the strip goes on showing it, even though none of it reaches the encoder. The strip should show only what is actually being sent. It should stay empty while the port is gone, and show lines again once the port comes back or the user connects.

Today MainWindow fires PsStopped and RtStopped on the panel when the port is lost. That clears psChange and rtChange and writes the empty "PS: " and RT texts. The PsDisplay and RtField inputs still feed psChange and rtChange directly, though. So the next text the engines produce fills the labels again, even though nothing is reaching the encoder. The panel has no idea whether the port is up.

I'll give the panel a reaching memory, defaulting to 1. The inputs pass through psReaching and rtReaching If_else gates, which compare against that memory with IsOne before reaching the change monitors. A new PortLost input writes 0 into reaching and then runs the existing psStopped and rtStopped hubs. That way MainWindow fires one panel input instead of two, and its portLost hub drops from five outs to four. A new PortBack input writes 1, and portBack grows to six outs to feed it. ShowLines gets a third hub out: when it sends 1, linesShown also resets reaching to 1. That covers a fresh connect after the port was lost.

Clearing the change monitors on loss matters. Without it, the first unchanged line after PortBack would be dropped. A test should check three things. Text arriving after PortLost leaves the labels empty. Text arriving after PortBack or ShowLines 1 appears. ShowLines 0 does not reopen the gate.